Reading paired raster lines does more work per line than it needs to. For every line, the current path builds a separate keep mask from the no-data values, converts each raster's samples to doubles in its own pass, and then compacts both arrays against the mask. That means several passes over the data and an extra per-line buffer in `RasterPairs`. This loop runs once for every line of every pass, so its cost matters. I want one pass per line that converts both rasters and keeps only the pairs where neither sample is no-data. The pairs kept and their values must stay exactly as they are now.

Today `RasterPairs::next` resizes `x_`, `y_` and `keep_` to the column count. It calls `mark_kept` to fill `keep_` from both sample rows and their `NoData` values. It calls `convert_samples` once per raster, scaling by `factor()`. Then `compact_kept` squeezes both arrays down to the kept positions and returns how many there are. Each step walks the whole line again, and conversion goes through a generic sample-width path. I'd rather do all of it in a single loop that is specialised on both sample types.

My plan is a `convert_kept` entry point. It dispatches on the two `Kind`s (image8, dem16, dem32 mapping to uint8, uint16, int32) into a template over both element types, so there are nine instantiations. Inside the loop, each position is always written to `x[n]` and `y[n]`, and `n` grows only if both samples differ from their no-data value. That avoids a branch and any mask, and since `n` never exceeds `j`, the output stays inside the `cols`-sized buffers. An undeclared no-data value needs care, because it must match nothing. I'll use INT64_MIN as its marker, which no uint8, uint16 or int32 sample can equal once widened to long long. The same widening means a declared value outside a type's range simply never matches, which I believe is what the mask path did too, but I should confirm that against `mark_kept`. With the new function in place, `keep_` goes from `RasterPairs` and its header. Whether `mark_kept`, `convert_samples` and `compact_kept` still have other callers needs a look before I decide whether they stay.

Tests should compare the fused result against the old three-step result for every pair of kinds. They should cover declared and undeclared no-data on each side, a no-data value out of range for the type, negative int32 values, lines where everything or nothing is kept, and a zero-column line. The kept values must appear in order, with the factor applied exactly as before.